Importing a true-colour PNG or BMP into the palette only works when every opaque pixel is already a palette colour, or with --nearest, which bands gradients badly. I want a --dither option that spreads each pixel's colour error to its neighbours, and the tool should report how many pixels --nearest or --dither changed. Today an opaque pixel whose colour belongs only to the skipped (transparent) index also turns transparent without a word. That pixel should be refused with its own clear error, because it almost always means the artist picked the wrong colour.

Today ColourMatcher fills its colour-to-index map from every palette entry, the skipped index included. An opaque pixel whose colour is found only at kSkippedPixel therefore maps to that index and disappears on import. Matching is also done one pixel at a time: ReadPngColours and ReadBmp each call MatchedPixel per pixel, and each pixel is handled alone. That rules out error diffusion, because diffusion needs state that carries from one pixel to the next in scan order.

I will move the per-pixel loop into the matcher as a Match method. It takes an RGBA buffer in top-row-first order and the target image. The matcher holds the whole ImageReadOptions, not just the nearest flag, so it can see dither as well. For Floyd-Steinberg I keep two rows of error sums in sixteenths, this row and the next, each padded by one cell at both ends so that x = -1 and x = width need no bounds checks. When a new row starts, the next row's errors are copied down and the next row is zeroed. Spread adds 7 to the right, 3 below-left, 5 below and 1 below-right. WithError rounds symmetrically about zero and clamps to 0–255. Dithering turns on nearest matching, since a shifted colour rarely lands exactly on a palette entry. An exact palette hit is still looked up first.

BMP decoding writes indexes straight into the image, and its rows may be stored bottom-up. Rather than give the BMP path its own copy of the diffusion, I have it fill an RGBA buffer in top-first order, always opaque, and hand that to the same Match. This costs four bytes per pixel. The existing bad_alloc catch in ReadImageFile covers that allocation. When the colour table is the palette's own (keepIndexes), the buffer stays empty and no matching runs.

Some edge cases need care. Only fully opaque pixels take error or pass it on. Fully transparent pixels become kSkippedPixel and spread nothing. Partly transparent pixels still fail as PartlyTransparent. The changed count compares the chosen palette colour with the pixel's original colour, not the dithered one, so an exact-palette image reads as zero changes even with --dither. The skipped index is left out of the map, so an opaque pixel of that colour without --nearest or --dither now fails with OpaqueSkippedColour, not ColourNotInPalette. The condition is that its colour equals the skipped entry's colour. I still need to check whether Nearest can itself return kSkippedPixel. If it can, --nearest and --dither could still turn an opaque pixel transparent, and that should probably be excluded there too.

ReadImageFile gets an optional changedPixels pointer. A null pointer falls back to a local, and the count is zeroed before any reading, so existing callers keep working. The new status needs a description row in order after NotAFile, and the InOrder check must end at OpaqueSkippedColour. The packer's loaded-image record should carry the count so the tool can report it, and the command line has to accept --dither and set the option.

Tests should cover several things. A small gradient run with --dither should match a fixed expected index grid, so the rounding and diffusion weights stay fixed. An image already in the palette should report zero changed pixels with and without --dither. A --nearest conversion should report the exact count of pixels that moved. An opaque pixel of the skipped colour should give OpaqueSkippedColour with its x and y, while a transparent pixel still maps to kSkippedPixel. A bottom-up BMP should dither in the same order as its top-down twin and give the same result. Passing a null changedPixels must still work.